In a dry run, the planned "Copy:" and "Move:" lines go out through the same path as the run's own messages, not to standard output. That makes the plan hard to pipe or redirect apart from diagnostics. The lines can also land on top of the live status line. If the plan cannot be written, for example because of a closed pipe or a full disk, nothing is reported and the run still ends as a success. The plan should go to standard output and start on a clean line. A failure to write it should be reported once and make the run exit with status 1.

Today `DryDisk` reports a copy it would make in `makeCopy`, and a move in `willMove` and `finishMove`. All three build the line and hand it to `note`. That is probably the diagnostic stream, so the plan is mixed with warnings, and nothing checks whether the write worked. Any progress line the run has drawn is also left in place, so a plan line can run into it.

I'll send all three through one private helper, `tell`. It clears the status line, writes the text with `writeOut`, and checks the error code that comes back. The helper needs the run's `Tally` for two things: `clearStatus`, and `fail`, which counts the failure so the run probably exits with 1. `DryDisk` is built only from the real `Disk`, so I'll give it a public `tally` pointer that sweep lends for the length of the run. That avoids changing the constructor. When the pointer is null, `tell` falls back to `note` for the error text and skips the status clearing.

Only the first failed write is reported, tracked by `outFailed_`. A broken pipe would otherwise print one error per planned line. The failure does not stop the run: `tell` returns nothing, and `makeCopy` still returns 0. Sweep has to set the pointer, and `Tally` needs `clearStatus` and `say`. Tests should check three things. Plan lines reach stdout and not stderr. With stdout closed or full, exactly one "Cannot Write: standard output" message appears and the exit status is 1. A status line shown before a plan line is cleared first.